Two problems in the helper session. When a plug-in fails to load, the loader's error text names the file, and if that file name holds bytes that are not valid UTF-8 the reply to the parent is not valid UTF-8 either; the parent cannot read it, and the connection can break. The error should arrive as readable UTF-8, with each bad byte replaced by U+FFFD, and the session should carry on. Also, a plug-in that skips writing its outputs on silent input hands back whatever the previous block left there; those outputs should come back as zeros.

Today `HelperSession::handle` switches on the op and returns each handler's reply as-is, so whatever text an error carries goes straight onto the channel. For a failed open, that text comes from `tv3m_plugin_create`, which puts the loader's own message into the buffer, and that message quotes the file path byte for byte. A name with a stray 0xFF or a lead byte cut short, like 0xC3 followed by an ASCII letter, makes the reply invalid UTF-8, and the parent's reader rejects it.

I would rather clean the text in one place than at every site that builds an error. Wrapping the switch in `handle` so every reply passes through a single step means any future error path is covered too, including texts from plug-in callbacks I do not control. The replacement should be U+FFFD per offending byte, not hex escapes or dropping bytes. That keeps the rest of the name readable, and a cut character becomes one replacement without swallowing the valid byte after it. So "odd\xFF\xC3name.so" must become "odd", two U+FFFD, then "name.so", with the 'n' kept. Valid multi-byte sequences must pass through unchanged.

The second problem is with buffers. A plug-in may look at all-zero input, set the silence flags, and not write its outputs. The helper probably reuses its output buffers from block to block, so the reply would then carry the previous block's samples. The fix I want is for the outputs to start each block as zeros, so an untouched output reads as silence whatever the plug-in does. I need to check where the output buffers are prepared before the process call.

For tests, the UTF-8 case builds a fake bundle in a temporary directory with a file named with those bytes that is not an ELF. The test first calls `tv3m_plugin_create` directly and checks that its text still names the file with the raw bytes; otherwise a future loader message that drops the path would make the test pass without testing anything. Then, over the helper, it checks that the connection is still running, that the error contains the expected replacement sequence and no 0xFF, and that opening "session_gain" afterwards still processes a block. For silence, a "session_skips_silence" fixture plug-in is needed that leaves outputs alone on silent input, probably a new fixture. The test runs one gain block with real signal, then sends 256 frames of zeros on two channels and requires every returned sample to be exactly 0.0.

Alongside this, the save-state path and the component handler are changing, for edit flushing and latency notes, and the tests in those areas are being updated to match.